Reading an ini file has three overlapping entry points: a whole-file read, a read into a reused buffer, and a piecewise read of one section. They report failure through an optional or bool plus a separate error string that callers can ignore. I want one whole-file read. A missing file should read as empty, and a failure should come back the same way writes report theirs, so that callers can't drop the error.

Today `IniFile::readAll` returns an optional and sets an optional error string. `readInto` fills a caller's string so its memory can be reused. `readSectionInto` reads from the first header of a named section onward, in pieces. The ini layer wraps these in `FileText`, which holds `bytes` plus a `QString error`, with `readFile` and `readSection` overloads. Nothing forces a caller to check that error field. The piecewise reader also brings tricky boundary cases: a header split across pieces, a CR and LF split apart, a byte-order mark. I'm trading the buffer reuse and the piecewise search for one path: `readAll` returning `Result<std::string>`, with a missing file giving an empty string.

The `failure` helper should return `Failure` itself so it converts into any `Result`. `ini::readFile` re-labels a failure with the path the caller gave, since the encoded path may differ. The lookups take `std::string_view` so a read string passes straight in. Callers of `readSection` and `readInto` still need a look. The piece-boundary tests go. In the test helper, the `value_or` fallback now means "unreadable" rather than "missing". Tests should pin that a missing file reads as empty without failing, and that an unreadable one fails with a reason.